When a new book is started from an EPUB whose title or author contains text that looks like a variable reference, such as "50%{X}" or "%{AUTHOR} Smith", the generated variables are read back with that text substituted or flagged. The application title and author then come out wrong. The title and author should display exactly as written, and an ordinary title should produce the same output as it does today.

Today Describe pastes the title and author, passed through Content, straight into VariablesXml after the "$" prefix. Whatever reads those values treats any "%{NAME}" inside them as a reference. A title like "Save 50%{X} now: %{BOOKTITLE}" therefore loses its text, or refers back to itself. As far as I can tell the reference syntax has no escape I can rely on. So I find each reference with NextVariableReference, the same scanner the reader probably uses, and replace only its leading percent sign with "%{PERCENT}". I then add a PERCENT variable whose value is "$%". Because a substituted value is not scanned again, "%{PERCENT}{X}" should come out as the literal "%{X}". Resuming the scan at at + 1 keeps the rest of the text intact. A doubled "%%{Y}" keeps its first percent sign, and a trailing "100%" is not a reference, so it is left alone. I declare PERCENT only when some replacement actually happened, so ordinary books get the same Variables.xml as before. Content still does the XML escaping, applied after the rewrite.

A test should build an EPUB with such a title and author, run --new, and expect --check to report "0 errors, 0 notes". It should then load Variables.xml into TVariables and check that substituting "%{BOOKTITLE} by %{AUTHOR}" gives back the exact original strings.